The job log and the ID record are both CSV files that a spreadsheet may open, but they protect and repair their cells differently. The ID record marks only cells starting with =, +, -, or @, so a field that itself begins with the text mark does not come back intact. After a crash leaves its last line cut inside a quoted field, new lines get swallowed into that field. Both files should follow the job log's rules, so every field reads back exactly as written and appends after a torn line stay separate. The date-and-time text should also be identical everywhere.

In the job log today, `cellText` escapes control characters and puts a leading `'` on any cell that begins with one of `=+-@`, tab or CR, or with the `'` mark itself. `fieldText` takes the mark off again only when what follows would itself need it, so every field round-trips. `csvRow` cuts the CR LF that `csvLine` always appends and puts the log's own line end on instead. `endOfTornLine` closes a quote left open by a crash before adding the line end. `timeField` formats the timestamp itself with `snprintf`.

The ID record writer has its own weaker copies of all this. Its `recordField` guards only `=+-@`, and `withoutGuard` strips a leading `'` whenever the next character is one of those. A field the user typed as `'=x` is therefore written unmarked and read back as `=x`. Its torn-line handling only adds a missing `\n`, so a line cut inside quotes swallows everything appended after it. The error log formats its notice time with the same `snprintf` pattern as `timeField`. These are one set of rules about CSV a spreadsheet opens, so I want them in one place.

I'm moving the job log's versions into the CSV module as `spreadsheetCell`, `spreadsheetValue` and `endOfTornCsvLine`, and having both writers call them. I could instead have the ID record call into the job log code, but these are about CSV and spreadsheets, not jobs. The timestamp formatting goes into the conversion helpers as `dateTimeText`, used by `timeField`, the error log and probably the ID record's `nowText`.

Rather than keep trimming two characters off `csvLine`'s output in every caller, `csvLine` should take the line end as a parameter. Its default stays `"\r\n"`, so callers that pass nothing still get the old ending, while both logs pass `"\n"` or the ending recorded in their header. In the job log, `jobLogHeader` and `lineFor` then call `csvLine` directly and `csvRow` goes away. In the ID record, `OpenRecord` keeps the computed torn ending in a string instead of the `endsOpen_` flag and prepends it on append.

The edge cases are mostly about files written before this change. A cell the old ID record guarded, such as `'=x`, still reads back as `=x`, because `spreadsheetValue` strips a mark before a formula character. An unguarded cell like `'abc` is left alone by both readers. The one difference is an old ID record field that began with `'` followed by a formula character or another `'`: the old writer stored it unmarked, and it now loses its first character on reading. That input was already broken before when a formula character followed the mark, so I accept it. For the torn ending: text ending in `\r` gets only `\n`, empty text or text ending in `\n` gets nothing, and a line left inside quotes gets a closing `"` before the line end.

Tests should check that ID record fields beginning with each of `=`, `+`, `-`, `@`, tab, CR and `'` round-trip exactly. They should append to an ID record whose last line ends inside an open quote and confirm the new lines parse as separate records. Job log output should stay byte-identical, header included, for LF and CR LF logs. `dateTimeText` should produce zero-padded text like "2026-12-13 06:05:09". `csvLine` with no line end argument should still end in CR LF.